The benchmarks and screen tests set up a screen by writing straight into its shared state. They assign the current data file and profile fields, and they plug a lambda into the shell so the trend data gets loaded. They read `recordCount` back as a raw field. The wanted outcome is that they drive the screens the way the window does, through the session and explicit collaborators. That keeps the harnesses honest and decoupled from the state struct's layout.

Today the history benchmark sets `history.state.currentDataFile` to `FileName::data1`, pokes `state.profile.height`, and wires `shell.loadTrendData` to a lambda calling the hidden `TrendController`'s `LoadTrendData`. Its first check after the load reads `state.recordCount`. All of that reaches into a mutable bag the screens share, so the benchmark reflects internals rather than how the window assembles a screen. The harness now exposes a session with `setProfile` and `recordCount()`, and a `build` step that hands the controller its dependencies. I set the profile through `session.setProfile`, with a blank name, height 172 and target 0, and drop the data-file assignment. That assignment is probably the session's default partner, since the tests only switch files via `selectPartner(2, …)`; that default still needs confirming. The `FileNames.h` include goes away here.

The history controller needs both an entry day and a trend source. So I construct a const `EntryDay` and pass it with the hidden trend to `history.build`, instead of keeping the lambda. The trend bench, the history tests and the analyses tests change the same way. The check must still pin that every line was loaded, now through `session.recordCount()`, alongside the row counts and the date-list fill.